The report model keeps one row for every message. Each row holds the decoded subject, sender, recipients and date as a single UTF-16 text. Almost all of these fields are plain ASCII, so half of that memory holds nothing useful, and large mailboxes pay for it. Rows whose fields are all ASCII should take about half the space. Sorting by topic, sender or recipients must give the same order as now: case-insensitive for ASCII, and by the user's collation otherwise. Sorting must not slow down by copying text for every comparison.

Today `ReportRow::setFields` decodes the encoded words in each of the four fields and appends them to one `QString shown`. It records each field's end in `shownEnds` and sets a bit in `asciiFields` for each field that is ASCII. `field()` returns a `QStringView` slice of that text. `lessThan` passes those views, together with the ASCII bits, to `compareText`. `compareText` uses a hand-written case fold when both sides are ASCII and `QCollator` otherwise. The cost is storage: `shown` is UTF-16 even when every character fits in one byte, which is the usual case.

I want `shown` to become a `QByteArray` with one flag per row, `shownLatin1`, which is true only when all four fields are ASCII. In that case the text is stored one byte per character through `toLatin1()`, which is exact for ASCII. Otherwise the UTF-16 code units go into the byte array as raw bytes. I prefer one flag per row over a flag per field. With a single flag, `shownEnds` keeps counting characters in one unit, and a slice is just an offset into bytes or into `char16_t`. Mixed widths inside one buffer would mean keeping byte offsets and character counts separately. Because the flag depends on all fields, `setFields` has to decode every field before it writes anything. It now also clears `asciiFields` first, rather than setting and clearing bits one at a time.

Access splits into three. `latin1Field` and `utf16Field` return views of the stored form. `field` now returns an owned `QString`, since a latin-1 row can no longer offer a `QStringView`. The inline `subject()`, `sender()` and `recipients()` lose their `.toString()`, and so do the tooltip and `fieldAsRead`. Other callers of `field()` probably exist, `shownText` among them, and they still need a look in case they expect a view.

Sorting is the hot path, so I don't want `field()` allocating inside `lessThan`. I'll make `compareAsciiIgnoringCase` a template over the two character types, taking a pointer and length for each side. Single-byte input goes through `uchar` so that it can't sign-extend. Then a new `compareField` picks one of the four latin-1/UTF-16 pairings when both fields are ASCII. When either field isn't ASCII, the row that holds it must be in UTF-16, so only the other row may need a `QString` copy before the collator sees it. That path is already the slow one. `compareText` stays for `alarmText`, which is still a plain `QString`, and now works out the ASCII check itself. The field-number lambda collapses into a switch.

A few points to check. `utf16Field` reinterprets the byte array's data as `char16_t`. That assumes `QByteArray` storage is aligned for two-byte access, which I believe it is, but it's worth confirming. A short common prefix must still order the shorter text first. Empty fields give zero-length slices in both forms. The date field counts towards `shownLatin1` even though it never takes part in sorting.

Tests should pin down several things. `field()` must round-trip for a row that is all ASCII and for one with a single accented field, and `fieldAsRead` must be unchanged. Case-insensitive order must hold between a latin-1 row and a UTF-16 row whose compared field is still ASCII, in both directions. A non-ASCII field such as "Über" must collate next to "U" and not after "Z" when compared against a latin-1 row. `shownLatin1` should be false as soon as any one field, the date included, is not ASCII.